The simulated station's View is declared const, yet it brings the pump up to the clock's current time before returning it, which changes state. It also casts away const to do so. The interface should admit that View mutates, and no const_cast should remain. HasPump and View's ERangeError for unknown pumps must behave as before.

At present, TSimStation::View is a const method. It calls the non-const Find through a const_cast of this and then calls Advance(Clock.NowMs()) on the pump. There is also a const overload of Find that exists only to const_cast into the mutable one, and HasPump goes through that overload. So const on this class means nothing. I will make View non-const so it calls Find directly. I will update its header comment to say the pump is brought up to the clock's time. I will also drop the const Find, leaving no const_casts.

Without the const Find, HasPump still needs to stay const and must not advance anything. I will have it look up the line in Lines and check Pumps.count(Address). That covers both an unknown line and an unknown address. The <functional> include in the header also goes. Any caller that holds a const TSimStation and calls View will stop compiling, so those callers still need a look.

Tests should check that HasPump returns false for an unknown line and for an unknown address on a known line. They should check that View throws ERangeError for an unknown pump. They should also check that View reflects the clock's advancement.